When an allocation fails during a run, the program currently reports it as an "unexpected failure" on the screen and exits with status 2. Running out of memory should be reported like any other fatal error, written to the error file when that file is open, and the run should end with status 1.

Today zephra_main wraps run() in a try. RunTerminated maps to its exit status, or to 1 when that status is 0. Every other std::exception, including std::bad_alloc, falls into the generic handler. That handler prints "ERROR in: main: unexpected failure: " plus e.what() through screen_line and returns 2. So a large input that exhausts memory looks like an internal bug and never reaches the error file. I want a dedicated catch for std::bad_alloc placed ahead of the std::exception one, which also means including <new>.

Rather than print a screen line myself, I route it through err_sub("main", ..., -1) so it goes down the normal fatal-report path, error file included. err_sub probably ends by throwing RunTerminated. I swallow that inside the handler so it does not escape zephra_main, and then set exit_status to 1. A test should force an allocation failure, check for status 1 rather than 2, and check that the message reaches the error file when it is open.